Implementing a dual interface today means overriding every raw HRESULT method and writing out-pointer checks and stores by hand. Nothing stops a C++ exception thrown in such a member from escaping through the function table to a COM caller. Objects should be able to write members that simply return their result and throw on failure, with failures still reaching callers as the interface's HRESULTs.

This header defines TDispatchImpl<I>, which answers IDispatch from I's generated tables by forwarding to the dispatcher. It now needs the dispatcher declarations from platform/com/Dispatcher.h rather than DispatchTable.h. Every object that derives from TDispatchImpl still overrides each vtable slot as an HRESULT function. The bench entity shows how much of that is boilerplate: a Store helper for E_POINTER checks, for example.

I'll declare a primary template, TGuardedImpl<I, Impl>, here and leave it undefined. The generator will specialise it per dual interface. Each specialisation will call Impl::Auto_<member>, write the result, and turn exceptions into HRESULTs. I'm choosing this over a hand-written base with virtuals because only generated code knows each member's signature. The CRTP Impl lets the calls stay static.

The bench entity and TOtherObject move over to it. TOtherObject's Auto_Add throws on a negative difference. A test should pin that the throw reaches the caller as a failing HRESULT, probably with error info from ErrorSource. It should also pin that a std::bad_alloc surfaces as E_OUTOFMEMORY, not as a crash.